Opening a device through the hidapi backend fails too early when our own open() on the node fails. Right now any node we cannot open ourselves is rejected before hidapi ever sees it. That shuts out paths hidapi might handle itself, for example a path only hidapi understands. I still want nodes that open but are not hidraw devices refused up front. When both our check and hidapi fail, the error should be the system's reason, not hidapi's text that repeats the path.

Today CheckHidrawNode opens the path with O_RDWR | O_CLOEXEC and probes it with HIDIOCGRDESCSIZE. It returns strerror(errno) when open fails, "not a HID device node" when the ioctl fails, and an empty string otherwise. Open only calls hid_open_path when that string is empty, so one string does two jobs: it says whether to skip hidapi and it holds the error text. The refusal exists only because hidapi 0.13 uses its device record after freeing it when a node opens but is not hidraw. A node that does not open at all does not hit that case, yet we refuse it anyway. That is the bug.

I'll split the two meanings with an out-parameter, bool* refuse. It is set to true only in the "opens but is not hidraw" case. Open then skips hid_open_path only when refuse is true. In every other case it calls hidapi and keeps the strerror text as the fallback reason. The existing "if reason is empty, use hid_error(nullptr)" line stays, so a hidraw node that hidapi still rejects reports hidapi's text. A node that failed our open and also fails in hidapi reports the system reason. Any other callers of CheckHidrawNode need updating; it is in an anonymous namespace, so probably only Open. Tests should cover three cases. A nonexistent path should reach hidapi and report the strerror text. A regular file that can be opened for reading and writing should be refused with "not a HID device node" and never reach hid_open_path. A real hidraw node should still open.